The palette window lacks end-to-end coverage for its main workflow. A user selects a wall slot, creates a mark in the wall-mark editor, and saves the palette as the start palette. That mark must survive a restart and reappear when the editor opens on the same slot. If a user loads the room half from the base palette and then from the opened map file, the map file's rooms must win. No test currently runs the real program through these steps, so regressions in the start-palette file or in the half-loading path can ship unnoticed.

The existing run-level tests in this file start the program in a temporary folder, press buttons in real dialogs, and check results through the window or through files on disk. The settings test is an example. Nothing drives the palette window this way. The palette can be loaded in halves, the wall-mark editor writes into the current slot, and the start palette is persisted to a file. Each of these can break without any test noticing.

I want one test that covers the whole cycle across two program runs. First I need a map file whose palette has a distinctive room mark. I build it in-process with Win32FileSystem, a RecordingPrompter, PaletteStorage and MapFileStorage. I resize a MapDocument, fill rooms[0] with recognisable normal and wide pixels, and save it as rooms.MED. I keep that RoomMarkSlot so I can compare against it later.

Next I start the program with the map path on the command line. I find the palette window by one of its controls, IDC_PALETTE_SAVE_START. Loading a half goes through a choice dialog, and I drive that twice, so a small helper is worth it: it presses the load button, finds the choice dialog by IDC_LOAD_MAP_FILE, clicks the source radio and presses OK. Loading rooms from the base palette and then from the map file checks that the second load really replaces the first, instead of only testing a single load.

For the wall mark I select slot 3 (IDC_PALETTE_WALL_1 + 2) and open the editor. I set the back-shape combo to index 7. CB_SETCURSEL does not notify the dialog, so I also send a matching CBN_SELCHANGE WM_COMMAND. Then I press OK, wait for the editor to close, and press save-start.

The save may finish asynchronously. So I poll the file with a helper that reads Start.mps and decodes it with decodePaletteFile as PaletteKind::start; that decode function needs the palette_block header. The poll waits until walls[2].backShape equals 7.

Exiting may raise an unsaved-changes question. I answer yes only if a message box appears within 1500 ms, so the test does not depend on whether one appears.

After exit I check the saved palette on disk. walls[2] must be registered, and rooms[0] must equal the map's room slot. Equality of RoomMarkSlot is probably already defined; I need to check that.

The second run starts with no map argument, so the palette must come from the start file. I open the editor on slot 3 and expect the back-shape selection to read 7. Then I cancel and exit.

I also capture pictures of the palette window and the editor for visual review. If the button IDs differ from what I assume, or the choice dialog is not identified by IDC_LOAD_MAP_FILE, the dialog lookups will fail visibly, and I will look at the resource header before relying on them.